The template tool can only write the recipient-export template. That template has a title over columns A–E, headings in row 2 and a style row 3 that every exported row copies its format from. The application is gaining a print log ("Журнал отправлений"), and that log needs its own xlsx template in the same style. Its columns are date, recipient, postcode, address, envelope, kind, sender and tracking number (ШПИ). Users should be able to restyle the installed copy and have log exports follow their styling, the same way the export template already works. The existing one-argument usage must keep working unchanged.

Right now the tool's main takes exactly one argument, the output path. Any other argument count gets "usage: makeexporttemplate OUTPUT.xlsx" and exit code 2. It then builds a zip in memory from fixed parts: content types, root rels, the workbook, the workbook rels, styles, shared strings and sheet1. The sheet lays out a merged title in A1, headings in row 2 across A–E and an empty styled row 3. The shared strings hold the title and the five headings. Nothing in it describes the print log.

The log template differs from the export template in only three places: the sheet name in the workbook, the sheet XML with eight columns and a merge over A1:H1, and the shared strings. The content types, the rels and, most importantly, the styles can stay the same. Style indices 1, 2 and 3 mean title, heading and row style in both templates, so the two files look alike and the export code can probably read row 3 the same way for both. I'll add three new constants (kJournalWorkbook, kJournalSheet, kJournalStrings) and choose between them when writing those three entries. I'd rather not build a second program or generate the sheet XML from a column list. The existing file is all literal XML, and a handful of hard-coded strings is easier to compare with what a spreadsheet program writes than a generator would be.

For the command line I'm adding an optional second argument that must be exactly "journal". The check allows argc == 2, or argc == 3 with argv[2] equal to "journal". Anything else still gets the usage text, now showing "[journal]", and exit code 2. A misspelled mode is rejected instead of quietly writing the export template. Because of that check, `journal = argc == 3` is enough afterwards.

The details I have to get right are in the sheet XML. The dimension is A1:H3 and the merge is A1:H1. Every column from A to H needs a title cell with s="1", a heading cell with s="2" that points at shared-string indices 1 through 8, and a row-3 cell with s="3". The shared strings header has to say count="9" uniqueCount="9", which is the title plus eight headings. The pane freeze at ySplit 2 with top-left cell A3 stays as before. I'm using landscape page setup, because eight columns, including a 55-wide address column, won't fit in portrait. The Cyrillic text sits directly in UTF-8 raw literals, the same way the existing strings do.

Elsewhere in the project, the new menu entries for the journal and for ШПИ identifiers need handlers. Wherever the export template gets generated and installed, probably a build step, a second call with "journal" needs to write journal.xlsx. The code that writes the log into the template needs to be checked against this layout: data starts in row 3 and the tracking number is in column H. The header comment of this file also gets a note on the new mode.

A test should run the tool both ways. Open each output as a zip and check that sheet1.xml has the expected dimension and merge range, that the shared strings resolve to the eight log headings in order, and that row 3 has eight cells all with s="3". It should also confirm that the one-argument output is unchanged, and that a third argument other than "journal", or too many arguments, gives exit code 2.